When a program updates rows through a ranged, locking cursor and commits partway through a block, every later row of that block goes back to being written one at a time with its own check. Programs that commit often while walking a table therefore lose the batched path for most of their updates and get much slower. I want rows of the current block to go back to the fast, batched path after a commit whenever that is still correct. Rows that another session has changed must still raise "changed or deleted by another user", and the cursor must never wait on rows that other sessions hold locked.

Today a ranged, locking block counts as locked when block_lock_serial_ equals db_->LockSerial(). LoadRange and LockRestOfBlock set it when their locking reads succeed. In WriteUpdate, a row may go to HoldUpdate and be batched only while that serial still matches and TableWrites(table_) equals block_writes_. Otherwise Write runs with the check and throws kErrRowChanged when nothing is updated. Once the transaction commits, the lock serial moves on, so block_lock_serial_ never matches again for that block. Every remaining row is then written singly, even though nothing may have touched those rows.

The locks cannot just be taken again blindly. A lock taken now proves nothing about the row as the cursor read it, unless I also know the version the row was read in. Rows taken over from the read-ahead in TakeAhead carry their xmin in row[nk], and today that value is dropped. I will keep those versions in a parallel block_versions_, cleared in LoadBlock and at the end of FetchNext. Relocking is only attempted when block_versions_ is non-empty. Blocks read by LoadRange itself keep the old behaviour.

LockRestOfBlock already re-reads the rest of a block FOR UPDATE. Running it after every commit would be wrong for a program that commits often, because each commit would relock a large tail it may never reach. Instead RelockRows locks a window starting at the current row, kRelockRows long, using the ahead check query with SKIP LOCKED. A row that another session holds is then skipped and never waited on. It counts rows from the current one while each key and version still match what was read, and stops at the first that does not. The index it reaches becomes a new locked_end_. When the whole window matched, the next attempt under the same serial doubles it. When a new serial appears, the window resets to kRelockRows. Because locking can now cover only part of the block, the fast-path test needs the extra condition block_next_ <= locked_end_. LoadRange and LockRestOfBlock set locked_end_ to block_.size().

The current row needs care. Its key is compared against current_key_[0] rather than block_[from], and the range starts just below it at current_key_[0] - 1. That arithmetic probably relies on ranged mode having a single integer key, which I should confirm. Resetting block_writes_ after a relock is sound for a specific reason. Writes to this table since the block was read came from this cursor, in key order, so none lie after the current row. A window of fewer than two rows is not worth a statement, because a single row is written with the check anyway. If nothing matched, the block state is left untouched.

The trigger in WriteUpdate goes in the branch where lock_ranges_ is already set. It fires when the serial changed or when the cursor has moved past locked_end_, as long as the window for this serial is not spent. relock_rows_ is zeroed on entry, so a partial window is not retried under the same transaction. relock_sql_ is built next to ahead_check_sql_ in OpenUpdatable. The header needs the new members and the constant.

Tests should cover several cases. After a mid-block commit, later updates of unchanged, read-ahead rows are batched again. A row changed by another session after the commit still throws kErrRowChanged, and so do rows behind it in the window. A row locked by another session neither blocks the cursor nor counts as locked. Fully matched windows grow, and the window resets after the next commit. Reaching locked_end_ drops back to checked writes.